Logins, account creation and password or picture changes still make the server stall or misbehave under load. Database commits, each with its disk sync, run on the event loop, so every player waits while one account is written. Wrong passwords can be retried from one address with no growing cost. An unknown login is answered sooner than a wrong password. A logged-in client can flood the lobby chat. A repeated "Login" on a session that is already logged in gets no reply. I want the event loop kept free, repeated failures slowed, and both kinds of refusal to look alike.

Today the Despachante hands password hashing to a QThreadPool limited to two threads, but everything around the hash stays on the event loop. In NovaConta the hash is computed on a worker, and then m_banco.Criar runs in the completion callback on the main thread. NovaSenha calls TrocarSenha the same way. NovaImagem calls m_banco.TrocarFoto inline. Each of these commits, and its sync, holds up every session. In Entrar, an unknown login returns "Login ou senha inválidos" at once without any hash. A known login pays for HashSenha::Confere first. So the reply time differs between the two cases, and a client can retry as often as it likes. slBla goes straight to m_lobby.Conversar with no limit.

To move the commits off the event loop, I give each worker thread its own BancoContas, opened on the same data folder and held in a thread_local. I use a helper, BancoDaThread, that opens it once and returns null if opening fails. The comment assumes WAL mode with a busy timeout so that writers wait for each other. I still need to check that BancoContas actually configures both of those. Each of these jobs now does its commit, after its hash where there is one, and returns only the result: a Criacao, or a bool for a password or picture change. That way "okAcc" goes out only after the commit has returned. I still read accounts through m_banco on the main thread in Entrar, because that is a cheap lookup.

I replace the pool with a queue, FilaSenhas. It also allows two jobs at a time, because each hash takes tens of megabytes. Its jobs are keyed by the session's address plus a key for what the job is: the login key for a login, or "cadastro", "senha" or "foto". One client should not be able to crowd out everyone else's line. The queue also takes a "dispensar" predicate, so a job that is no longer worth doing can be dropped before it runs. EmSegundoPlano gains the key and that predicate. The result travels through a shared_ptr between the worker closure and the completion closure.

For the refusal timing, an unknown login is checked against a fictitious hash, m_hashFicticio. I generate it once in the constructor and AND the result with "exists", so both refusals cost one Confere. Failures are counted per address and login in m_falhas. The first few are free; from the third on, the entry gets a wait starting at 250 ms and doubling, capped at 10 s. The shift is bounded so it cannot overflow. A success removes the entry. While a wait is running, Entrar holds the session busy and answers with the same refusal after a QTimer, without checking anything. Queued tries are dispensed as soon as the wait appears. The table is simply cleared past 100,000 entries so it stays bounded. I use an elapsed timer rather than wall-clock time, so clock changes do not matter.

Chat goes through s.PodeConversar with the configured rajadaChat and the elapsed clock, and lines beyond it are dropped. A "Login" on a logged-in session now gets "_Você já está conectado". The lobby probably batches outgoing messages, so I call m_lobby.EnviarPendentes after Tratar and at the end of the callbacks that change the lobby. Sessao needs Endereco and PodeConversar, and the header drops QThreadPool in favour of the queue and exposes Sessoes and SenhasEsperando.

Tests should pin down several things. "okAcc" arrives only once the account can actually be found. An unknown login and a wrong password get the same reply. The fourth wrong try is delayed, and tries queued behind it are refused without a check. A correct login clears the count. Chat beyond the burst is dropped. A second "Login" is answered. A picture change reaches the lobby only when the worker reports success.